A draw typed into the draw editors can be saved with the same main number twice, or with an issue number that the forecast and candidate rows reserve, or an issue that is zero or negative. Either one corrupts the history. Manual entry should reject both with a clear message, the same way import and graphical entry do.

Right now parseEditors checks only ranges. It calls findRangeFault and turns any fault into rangeFaultMessage. After that, addDrawFromEditors takes the parsed fields and goes on to the store. Nothing stops a repeated main number. Nothing stops an issue at or above the reserved candidate and forecast values, or one that is not positive. I'm moving the check to the shared drawNumbersFault, which reports range faults first and then repeated mains. That keeps the editors and import on one rule with one message text. I'm not adding a separate duplicate loop here.

The issue check belongs in addDrawFromEditors, after parsing succeeds, using isRealDrawIssue and kReservedIssueMessage, just like graphical entry. It runs before the store is touched, so it comes ahead of the duplicate-issue lookup.

Tests should pin down several cases. A repeated red number is rejected with the repeated-numbers message. An out-of-range number still gives the range message, with range winning when both faults are present. Issues 0, 9999998 and 9999999 give the reserved message. Issue 9999997 is still accepted.